When the printer sends an answer that nobody reads, for example one that arrives after a read has already timed out, it stays queued. The next command's read then picks it up as if it were the reply to that command. Before each command we need a way to clear whatever the printer has already sent. That clearing must not hold up printing for long, and it must not swallow an answer that has not yet arrived. The test for the PAPPL printer I/O should cover this.

Today, ReadBack in PapplPrinterIO waits on the reader thread until bytes land in stash_ or the read ends, and returns them. A late answer is simply kept for whoever reads next. That is fine for one read. But a stale answer left before a new command gets mistaken for the new command's reply. PAPPL gives no way to ask whether bytes are waiting without reading. So the drain has to start a read itself, when none is pending and the stash is empty, and then wait only a short moment (kDrainWait) before returning whatever is stashed. A zero-length drain must not throw away the read it started: the bytes that read later brings stay in stash_ for the next ReadBack. I also move the stash-copy code into takeStash so that ReadBack and Drain share it.

The test extends the existing late-answer case. The printer answers "old", and I call Drain repeatedly until it returns bytes; the loop is capped at 100 tries because the socket may be slower than the short wait. The drain must return exactly those three bytes. A second Drain must return 0. Then the printer answers "new", and ReadBack must return "new". That proves the empty drain's outstanding read handed its bytes on and did not lose them. The hang-up check still follows and still expects -1.